The counter's check-listing and check-lookup calls (checks.list, checks.get) still take a raw JSON object and hand-pick fields out of it. A wrongly typed date, status or checkId is quietly ignored: the list falls back to today or skips the filter, and the lookup answers "not found". The status filter compares serialized strings, and the reply shape is only implied by the code that builds it. These two methods should declare typed requests and answers, the way the rest of the screen API is moving, while callers keep seeing the same fields.

Today both handlers are registered with `api.add`, take a `json::object` of params and a `Reply`, and work the params out by hand. For checks.list, `date` is used only if it is a string and otherwise falls back to `runtime.businessDate()`. `status` is applied only if it is a string, and the check is made by comparing `summary.at("status")`, a string from `enum_to_string`, against the raw param value. `summaryOf` builds a `json::object` with `tableId` set to null when absent. checks.get reads `checkId`, treats a missing or non-string id as a failed lookup, and answers with `domain::checkToJson`.

The root problem is that nothing states what these methods accept or return. A bad type leads to a different behaviour instead of an error, and the result layout lives only in hand-written object literals. The sibling counter files are already moving to described request and reply structs with `api.method<Request, Outcome<Reply>>` and `Answer`. These two lag behind, and that forces this file to keep its own JSON plumbing and the boost describe enum_to_string include.

My plan is to describe `ChecksAsked` with an optional date and an optional `CheckStatus`. That lets the filter compare enums directly instead of serialized strings. The reply becomes `ChecksOfDay` with `businessDate` and a vector of `CheckSummary`, a `KUVEL_RECORD` whose fields match the old keys in order. `tableId` becomes `Nullable<std::string>`, so it still writes null. `lineCount` becomes an `int64_t` cast from `lines.size()`. For checks.get I take `CheckAsked{checkId}` and answer `CheckFound{check}`, leaving the serializer to write `domain::Check` instead of calling `checkToJson`. The refusal goes through `refusal(...)` with the same Turkish message. One option would be to keep `api.add` and only tidy up the parsing. I am not doing that, because it keeps the contract unstated and leaves this file out of step with the others.

There are edge cases. A missing date still means today, through `value_or`. A missing status still means no filter. A present but wrongly typed field will now presumably be rejected by the request decoding instead of ignored, and that is a deliberate change; how `api.method` reports such failures still needs a look. An unknown status string would probably fail to decode as well, where before it simply matched nothing. A missing checkId is now a decoding error rather than "Adisyon bulunamadı." Sorting by `openedAt` stays as it is. Moving `*check` into `CheckFound` is fine, since the optional is local.

Other pieces have to change too. The counter header probably needs to declare or include the `KUVEL_RECORD`, `Nullable`, `Outcome`, `Answer` and `refusal` helpers, and `withRuntime` needs an overload that takes an `Answer` instead of a `Reply`. The `kNotConfigured` string and the local `refused` helpers in the other files are going away, so the shared refusal path must carry the same wording. I also have to confirm that the serialized `domain::Check` matches what `checkToJson` used to write, or clients of checks.get will see different keys.

Tests should pin down several things. checks.list with no params returns today's business date, and its summaries are sorted by `openedAt` with the exact old keys, including a null `tableId` and an integer `lineCount`. A date param selects another day, a status param filters by enum, and a non-string date is rejected instead of ignored. checks.get returns the full check for a known id and the refusal message for an unknown one.